A saved record index can be reused after the data file has changed. If a file is rewritten with the same size, its modification time is put back, and the edit falls in the middle between the sampled content pieces, the old index is still trusted and the record count comes out wrong. Such changes should make the index be recounted, and a damaged or truncated index file should be rejected too. For dBase tables, a cut-short last record should be reported and left out, not shown. A table with no fields should still open and show its records.

The index key today is the data file's size, its modification time, a content checksum and the division text. The checksum covers the first and last 64 KiB and the first 4 KiB of every 64 MiB. A file of a few megabytes therefore has a large middle that nothing samples. If I join two records there, keep the size, and restore the write time with std::filesystem::last_write_time, every part of the key still matches, so LoadRecordIndex hands back checkpoints for a file that no longer fits them.

Sampling more content would cost reads on every open and still leave gaps. The filesystem already records what I need: the inode changes when a file is replaced, and the change time moves on any write and cannot be set back the way the modification time can. So IndexKey gains inode and changeTime (nanoseconds). Both go into the saved header after the time, and LoadRecordIndex compares them. The header grows from four to six numbers, so the head length changes and the magic goes from 02 to 03. Files in the old layout then fail the magic check and get recounted, which is the right outcome. To stop each caller assembling the key by hand, I add IndexKeyOf(reader, division), which fills every field from an open DataReader. Every place that builds a key should move to it, and I still need to check those call sites.

In the existing reuse test I add a third case. The records are joined in the middle, not at the end, the time is restored, and the count must still drop by one. For finer coverage I add a data-driven indexValidity test. It writes a sparse file of 64 MiB plus 256 KiB, so a middle content piece is actually taken, saves an index of 200 checkpoints under division "div", and then changes one thing per row: size, time, inode, change time or division in the key, or one byte written inside the 64 MiB piece with the content recomputed through IndexKeyOf. It also damages the saved bytes: the last two checkpoints swapped, a huge value written at the offset of the stored end (magic, six numbers, the three-byte division and one more number in), or the last eight bytes chopped. Only the unchanged row may pass LoadRecordIndex plus Materialize, and then the checkpoints must equal what was saved. I still need to confirm that loading or Materialize rejects out-of-order checkpoints and an end past the file. If it does not, that check belongs in this work too.

For dBase, DivideDbase takes fixedCount from DbaseRecordsHeld. A file whose last record is six bytes short used to be shown with three records, the partial one included. I want the count to cover only whole records. When DbaseRecordCut returns a positive cut, RaiseError should name the file and the record number, give how many of its bytes it holds, and say it is not shown. The test row changes to expect two records and a reported error.

A table with no fields is an edge case I also want covered: 71 records with a header length of 33, where each record is only the deletion flag. The test opens it, moves to the last record and expects RecordText to be a single space. It returns before the checks on record length and field positions, which assume columns.

Nothing else in these tests needs to change. Each key field gets its own row, so a dropped comparison fails on its own line, not hidden behind the others.